Two problems on the parameter and status pages. First, pressing a jog, start, stop or reset key, a jog button, or a command-row button such as Home wipes a value the user is halfway through typing, even though these commands change no parameter. Second, a long step or state name in a read-only field shows a cut-off middle or end. Such a name should show its beginning, with the whole name in a tooltip.

Today `CAxtuneView::KeyCommand` hands the key to `panel_.KeyCommand` inside `RunExclusive` and then sets `bRedisplay`. That forces the parameter pages to be rewritten on the next refresh, so a half-typed entry such as "12," is overwritten by the stored value. Jog, start, stop and reset change no parameter, so nothing needs redisplaying. I will drop the flag and leave a comment saying why. I do not want to guard the edit under focus instead, because the rewrite simply isn't needed here. Mouse jog buttons post their key, so they take the same path. I still need to check that the command-row buttons like Home don't set a redisplay some other way. The test sends F3, F6, F8, a >> jog press and Home. It checks that the text stays "12,", that something was sent, and that no message box appeared.

For the names, `SetValueText` calls `setText` on the line edit, and the visible part of a long text is then set by the cursor and not necessarily its start. For read-only edits only, after a real text change, I will reset the cursor to 0. I will also set a tooltip holding the full text when its horizontal advance exceeds the room inside the frame: the style's default frame width plus the 2-pixel inner margin on each side. When the text fits, the tooltip is cleared, so a shorter name later removes a stale tooltip. The test uses a long hydraulic step and motion state (tooltip set) and names that fit (no tooltip), checking cursor position 0 in both cases.